The NF-e component has no way to ask for a service endpoint by layout. Callers have to assemble the model name, UF, environment, service name and version themselves. They also have to remember that contingency emission (SVC-AN or SVC-RS) must go to the contingency authoriser and not to the configured UF. What is wanted is an NF-e–level lookup that takes only a layout and answers from the component's own configuration: version, URL, service and SOAP action. It should also report the service version as text such as "4.00". This keeps every caller from getting contingency routing right on its own.

The generic `TNivraDFe` side can already read a service from the params table given a model name, UF, environment, service name and numeric version. It can also pick the schema file for a version. The NF-e class has nothing that works from a `TLayOut`. So every caller would have to map the layout to a service name, convert `VersaoDF` to a number, and decide which UF to ask. That last step is easy to get wrong during contingency.

I'll add two overloads to `TNivraNFe`. The first one, `LerServicoDeParams(TLayOut, ...)`, switches on `FormaEmissao`. For `teSVCAN` and `teSVCRS` it uses "SVC-AN" or "SVC-RS" as the UF, and otherwise it uses the configured UF. It seeds `Versao` from `VersaoParaNumero(VersaoDF())` and clears URL, Servico and SoapAction so no stale values leak through. Then it hands off to the generic overload with `GetNomeModeloDFe()`, the ambiente and `LayOutParaServico`. The second one, `LerVersaoDeParams(TLayOut)`, asks the generic version lookup and formats the result with `DecimalParaTexto('.', "0.00", ...)`. It always uses the configured UF and ignores contingency. So if contingency is on and the configured UF is missing from the table, it throws `ENivraDFeException` while the service lookup still succeeds. The tests should pin that asymmetry down explicitly rather than leave it hidden. I'm reusing the existing generic lookups instead of adding a second resolution path, so the version selection stays in one place.

Tests should cover: the configured UF and environment resolving to the 4.00 URL and the "4.00" version text; SVC-RS in production and SVC-AN in homologation picking the contingency sections even when the UF is absent; the version form throwing in that case; and a schema folder holding only a 3.10 file changing the resolved version and URL.